The compressor costs too much CPU on material that never reaches its threshold. Every active channel still runs the full per-sample gain computation, with a log and an exp per sample, even when the result is exactly unity gain. I want quiet passages to be much cheaper while the output stays bit-for-bit what it is today. There is also a real bug to fix. When a channel goes silent, its last sample keeps driving its gain target, so the gain can stay pulled down instead of relaxing back to 0 dB like a silent lane should.

Right now `process` handles channels in groups of four lanes. If no lane is active, it only relaxes the envelope `e` toward zero, one frame at a time. Otherwise every frame goes through `step`. That function takes the level from the previous output sample `p`, clamps it from below at `T`, and turns it into a dB target via `fastlog::log2`. It moves `e` toward that target at the attack or release rate and multiplies the input by `fastlog::exp2` of the envelope. Each group also zero-fills a whole `dummy` buffer up front, even when all four lanes map to real channels.

The cost is the transcendental math on every sample of every active lane. Below threshold it produces nothing useful. When `abs(p) < T`, the level is `log2(T)`, and the target `(thresholdDb - kDbPerOctave * level) * slope` comes out exactly zero, because `thresholdDb` is built from that same `log2(T)`. The envelope update then reduces to the silent-lane recurrence. If `e` is already tiny on every lane, it only shrinks toward 0 dB, and `exp2(e * kLog2Of10Over20)` rounds to exactly 1. So the compressed sample equals the input.

I plan to detect that case per block and take a cheap path. The test requires `abs(e) <= 1e-9` on all four lanes. For each active lane it also requires the previous sample and every input frame to be strictly below `T`. The strict less-than makes a NaN fail the test and fall through to the full step, unlike `a >= T ? a : T` there, which treats it as below the threshold. In the cheap path the envelope runs the same silent recurrence. Each active lane's output is just the input times `Ko`, vectorized by fours with a scalar tail. `p` is set to the last input, which is what the full step would have left, since the gain was exactly 1. I prefer an exact-equivalence path over loosening the maths with an approximate gate, because downstream tests compare output to the bit.

The stale-sample bug comes from `p = active ? compressed : p`. An inactive lane keeps its last loud sample, and the next time its group runs the full step, that stale `p` still yields a negative target. I'll select a zero target for inactive lanes so they relax exactly as in the all-silent branch. While here, I'll zero `dummy` only when `first + 4 > channels`, since only then does a lane point at it. That also probably removes the need for the fill on every group. I still need to check whether anything reads `dummy` for other lanes, and whether `thresholdDb` being left unrefreshed on the cheap path matters elsewhere.

Tests should run the compressor over signal that crosses the threshold back and forth, including a NaN or near-threshold case, and compare it bit for bit against the per-sample step from the same state. They should also pin that a channel going silent right after a loud sample sees its gain return toward 0 dB rather than sticking.